When a long line of submitted text is broken to stay under the 998-character wire limit, the escaped copy shows the inserted break as a literal "\n" escape. It should show a real line end, matching what goes on the wire, so the copy reads the way the message is actually sent.

Right now the test for LimitLineLengths expects the escaped copy, where a control byte like \x01 appears as "\x01", to break in step with the wire text, but with the inserted break written as the escape "\n". Since the break is something we add rather than part of the submitted text, escaping it misrepresents the output: the copy suggests the user typed a newline there. I want the copy to carry the same line end the wire gets — here "\n", because that case uses "\n" as the line ending — while real control characters inside the text stay escaped.

The fix belongs in the code that breaks long lines for the copy. It probably escapes the text after inserting the break, or inserts a break that then gets escaped. Instead, the inserted line end has to skip escaping. That code still needs a look. The test should pin down the exact expected copy: the escaped \x01, the first 997 characters, a real "\n", then the rest. The header-folding cases already keep folds as line ends, so this makes body breaks consistent with them.